Building the broadcast schedule from the Advance page asks the time zone for a local date and time even when auto-start or auto-end is not ticked. That lookup costs time on every read. Only moments that are actually set should pay that cost, and the schedule should still report what the page shows.

Today `TFormAdvance::schedule()` uses a small lambda to build each `ScheduledMoment`. The lambda always builds a `QDateTime` from the date picker and the time picker, dropping milliseconds. It then pairs that with whether the checkbox is ticked. So an unticked moment still gets a local date-time, and building one means consulting the time zone. The fix is to return a default `ScheduledMoment` early when the box is unchecked. Only a checked moment builds the date-time, with `enabled` set to true. I keep the whole-seconds truncation. The session's schedule timer is getting the same treatment: it asks for the local time only when the schedule is armed.

The edge I need to watch is a disabled moment. Its `at` is now whatever the default `ScheduledMoment` holds, probably an invalid `QDateTime`, instead of the picker values. Anything that reads `at` without checking `enabled` probably needs a look. The existing test asserts `start.at` while start is unchecked, so it has to change. It should tick start and untick end, then check that `start.at` matches the picker to whole seconds and that `end` is disabled. It should also check that `armed()` holds while one box is ticked and is false once both are unticked.